Two behaviours of the date-time edit's dropdown calendar and text field are missing. First, a user cannot press the main button, drag into the popup calendar and release on a day to pick it in one gesture. Today they have to click to open and then click again. While dragging, the day under the pointer should become selected, and releasing on it should close the popup and set the value, keeping the existing time of day. Second, pressing Enter after typing a partial date should complete the text in place, as leaving the field already does, and focus should stay in the edit.

A left-button press on the main button control already opens the calendar; the test relies on CalendarVisible() turning true right after the press. Qt sends the press to the button, and because of the implicit mouse grab, every later move goes to the button, not the popup. As things stand, probably nothing forwards those moves to the calendar, so dragging over a day does nothing. My plan is to handle MouseMove with the left button held on the button while the calendar is open. I map the global position into the calendar, and if it falls on a day cell I select that date. The popup stays open while dragging. The release then ends up on the calendar as a normal release on a day. That should go through the same commit path as a click, which closes the popup and writes the date while keeping the current time of day. I want to reuse the existing click-to-pick path rather than add a second commit route, so the time-of-day handling stays in one place.

Edge cases: a move that is off the calendar or over a non-day area must not change the selection. A release that is not on a day must not commit. I also have to check that the button's own release handling does not close the popup a second time.

For Enter, typed text such as "202402" has to be completed to "2024-02-10" by the same routine that runs on focus-out, and focus must stay in EditWindow(). Enter therefore cannot move focus to the next control or close anything.

The tests should pin down three things. The selected date changes on the drag move while the calendar stays visible. The release closes it, and the value becomes 2024-05-23 08:15:30. Enter gives the completed text with focus retained.